The logic that writes centre lines to a vector file (interleaving dots with lines by skeleton, simplifying each path, ending the file) exists only inside the file-writing path for centre lines. Other callers, such as the fuzz target comparing whole and streamed output, need the same ordering without going through a file.

Right now CentreLinePaths::Write opens an OutputFile, makes a writer with NewVectorWriter, and then does the whole job inline. It walks lines.order, emits every dot whose skeleton is below the current piece's skeleton, fetches the piece's path with its own PathOf, turns it into a polyline with PolylineOf at the given tolerance, then emits the remaining dots and calls End. Since that loop is private to the member, anything else wanting the same output order has to copy it, and the copies could drift apart. I'm moving it into the codec layer next to NewVectorWriter, as a free function that takes a VectorWriter, the CentreLines, a tolerance, and a callback that fills a reused path vector for a piece. A callback fits better than passing CentreLinePaths itself, because the paths may be held in memory or streamed, and codec shouldn't depend on where they are kept.

Write then shrinks to opening the file, building the writer, calling the helper with a lambda that forwards to PathOf, and committing. The edge cases carry over unchanged: dots whose skeleton comes after the last line's skeleton are flushed before End, and a tolerance of zero or less means no simplification, which is a matter for PolylineOf. A test should check that the helper's bytes match the old output for the same lines, including dots that come before, between and after lines. The fuzz replay's description should also say that the whole and streamed centre-line files are checked to be identical.